The HLSL source scan gets several register and packoffset placements wrong compared with Direct3D's compiler. It drops the variable in `struct S { ... } s : register(c2);`, mishandles a struct defined inside a cbuffer, and honours `register(c<n>)` on cbuffer members, which Direct3D ignores. With two packoffsets the last should win. Array registers are not counted, and a pragma set by compile flags is missed for declarations near the start. Placements Direct3D rejects with X3530 are accepted silently. The scan should match Direct3D's layout and report those errors, so reflected constant buffers and bindings agree with real HLSL.

Today a top-level `struct` goes through `structure()` and then `skipStatement()`. Any declarator after the closing brace is thrown away, so in `struct S { ... } s : register(c2);` the variable s never gets its register. Inside a cbuffer body every entry goes to `declarationOrSkip`, so a struct defined there, followed by a member of its type, is not read as a structure at all. I want one routine for "struct [S] { ... } [declarators];" that both places call. If an identifier follows the body, it hands over to the declarator loop with the struct's name as the type. To make that possible, the declarator loop in `declarationOrSkip` becomes its own `declarators(typeName, isStatic, rowMajor)`. For the struct case I take the packing from `packingAt(peek().begin)`, the default the pragmas give at that point.

The scanner also has to know whether it is inside a cbuffer. That gets an `inBuffer_` member, set while the body is read. Direct3D ignores `register(c<n>)` on a cbuffer member, so in a buffer the register clause must not set a pack offset. Outside a buffer, a real packoffset is an error. When two packoffsets are given, the last one stands, so a non-register offset of equal fit now replaces the earlier one. Registers change the same way: `fit >= registerFit` lets a later register of the same fit win. Requiring `fit >= 0` keeps out profiles that don't apply to the target.

The errors Direct3D reports as X3530 go into `var.placementError`, and only the first one is kept. They are: `register(ps)` with no register named; a profile that looks like one to `isRegisterProfile` but fails `validRegisterProfile`; a first operand that is neither a profile nor a register; a packoffset outside a constant buffer; and a register for the target itself alongside a different one of the same class for its stage. For that last check I track, by register class letter, what was given for the target and what was given for the stage. Each new one is checked against the other map. This runs only for `fit > 0`, and I'm assuming fit 2 means the exact target.

Reading the operand has to get stricter too. `registerAt` currently scans up to four tokens for something shaped like t3. I'd rather collect every token up to the matching ")", tracking depth across "(" and "[", and pass those texts to `registerOperand` in the stage-register code. That probably also covers a computed operand. A register clause then reaches `packOffset` as a new `isRegister` argument, and the byte offset comes from the parsed name as 16 times its number when it is a c register, or -1 for any other class. The existing packoffset path stays as it is.

Two smaller gaps. `var.registers` should record how many registers an array takes: the literal element count when there is at least one dimension and the count is within 4096, otherwise 1. And `packingAt` misses a pragma stored at byte 0, which is how the compile flags' packing is recorded, when the declaration is also at 0. Treating `p.at == 0` as always before the declaration fixes that.

Tests should cover these cases. The struct-with-declarator global should get c2. A struct inside a cbuffer should keep its member. `register(c5)` in a cbuffer should leave the offset alone. With two packoffsets the second should win. Each X3530 form should give its own message, including `register(vs_5_0, c1) : register(vs, c2)` compiled for vs_5_0. An array's register count should come out right. A row_major flag should apply to the first declaration.